The split blur can only run over a whole bitmap, overwriting it in a fixed order. We want to run it one row at a time in a streaming or banded pipeline, including on a single-channel grey plane. That would let filters that combine blurs avoid building full intermediate bitmaps.

Today the header only offers ApplySplitBlur(Bitmap&, int). It works on the whole bitmap in place, with later pixels reading what earlier ones wrote. Other per-row pieces are appearing alongside it: ContrastCurveRow, DiagonalSharpenRow, a grey-plane row converter and a RowRing of recent rows. So the blur needs a row-level entry too. I'll declare SplitBlurRow, which takes the output row, its upper and lower sample rows, a width, the distance a > 0, and a channel count of 3 or 1 for a grey plane.

The awkward part is the edges. At the top and bottom the sample row can be the output row itself, because the whole-bitmap version works in place there. So the comment has to say that row may alias upper or lower, and that its pixels are then read only as far as they are already written. ApplySplitBlur should then call the row function, so the two cannot drift apart. A test should compare per-row output against the whole-bitmap result byte for byte, including the edge rows and a one-channel plane.